Converting a TrueType font always gives each character its outline, so every stroke comes out as two parallel edges. For work that draws a line once, like a single-line font, that is the wrong result, and today the only fix is to redraw each glyph by hand. The Character Resolution dialog should also let the user choose outlines or centre lines. Its A and O preview should show the choice before the user accepts. The converted set should hold one line down the middle of each stroke and keep the outline widths. Cancel should still work while the longer work runs.

Right now `ConvertTrueTypeFont` asks `ui_.AskCharacterResolution` for one int. The preview callback turns that value into a curve step and calls `ResolutionPreview`. That traces the capital A and an O, moves the O across by the A's width, and adds 2 to the O's chain numbers. Then `ConvertGlyphs` runs with the same int behind a cancellable progress window. Nothing in this path can ask for anything other than outlines, so the dialog has to return more than a number. I'll make the UI contract return a `TraceChoice` that carries the resolution and a centre-lines flag. Its int constructor is implicit, so a bare resolution still means outlines. `ResolutionPreview` then takes the whole choice, works out the step itself, and runs `CentreLinesOfContours` on both glyphs when the flag is set.

In the preview, the O's chain offset of 2 is probably safe only because an outline A has two contours. Once the A is reduced to centre lines it may well have more chains than that, and the O's strokes could then join up with the A's. I'll raise the offset to 100 so the two glyphs stay apart.

For the full conversion, I could fold centre lines into `ConvertGlyphs`, but that would push the new option into the import code, which now only needs the resolution. Centre lines are also noticeably slower than tracing. So I'll run a second pass after tracing, with its own progress text, "Finding centre lines", under the same `ShowCancellableProgress` window and Cancel. The loop runs only when the flag is set and the first pass was not cancelled. It checks for cancel before each code and sets `converted.cancelled`, which reaches the existing early return after `HideProgress`. Characters with no entities are skipped. Only the entities are replaced, so the widths stay those of the outlines.

Every implementation of the interface has to change with it: the main window, which returns `dialog.Choice()`, the transcript UI, and the test fake, which should queue `TraceChoice` answers. The dialog needs Outlines and Centre lines radio buttons whose changes re-run the preview. A test should open the dialog and pick centre lines. It should then check that the preview holds fewer entities than the outline preview, that the converted O is one closed chain, that its width is still above 1, and that the editor is marked changed. The existing slider test only has to build the dialog from a `TraceChoice`.